Opening the print preview for a long document shows an empty or half-laid-out dialog while the browser is still loading, and nothing can stop it. The preview should appear only once the page is ready. In the meantime a progress window with a Cancel button should show, and Cancel should stop the load and skip the preview.

Today ShowPrintPreview makes a form, calls ShowFile and goes straight into exec(). For a page with thousands of table rows, the modal dialog opens long before the browser has laid anything out. My plan is a method on the form that calls ShowFile and then runs a local event loop until the browser view's LoadFinished fires. During the wait, a window-modal QProgressDialog, parented to the form's parent widget, follows the view's loadProgress. I cap its value at 99 so it never auto-finishes on its own. Its minimum duration is half a second, so quick loads never flash it. I name it "PreviewProgress" so a test can find it. If LoadFinished already fired during ShowFile, I skip the loop. On Cancel I stop the view and return false, and ShowPrintPreview then returns Rejected without ever calling exec().

The dialog lives on the stack, so after returning no PreviewProgress child should remain. The test should build a 20000-row page and check two things. Uncancelled, the URL is already loaded by the time the modal form runs. When Cancel is clicked, the result is Rejected, no TPrintPreviewForm Show event ever happens, and the progress dialog is gone. The header comments for ShowPrintPreview need updating to match.